Animation layers cannot yet say how they accumulate rotation and scale. An FBX file may store whether a layer's rotation combines per layer (as a whole rotation) or channel by channel, and whether its scale multiplies or adds. Neither RotationAccumulationMode nor ScaleAccumulationMode can be read or set on FbxAnimLayer, so layered transforms cannot combine the way the authoring tool intended. Separately, evaluating a curve exactly at a key's time should give that key's own value, including on a key that steps to the next key's value just after it.

FbxAnimLayer currently registers Weight, Mute, Solo, Lock and BlendMode as class properties. It has nothing for rotation or scale accumulation. To combine a stack's layers correctly, evaluation needs to know two things. First, whether a layer's Euler angles are added channel by channel or turned into a whole rotation composed with the rotation beneath. Second, whether its scale multiplies or adds. I am adding RotationAccumulationMode and ScaleAccumulationMode as enum properties next to BlendMode, both defaulting to 0, with enums in the header. Zero is by-layer rotation and multiplied scale. Registering them through addClassProperties, like the other properties, should let them be read from and written to files under their FBX names with no special handling. The blending itself belongs to the evaluation code. The tests should cover every blend mode against both accumulation modes at a fixed weight, check that by-layer rotation follows the node's rotation order, and check that a layer weight animated by its own curve scales the layer at each time.

Tangent weights are decoded in two places. FbxAnimCurve::interpolate unpacks data[2] by hand, and the reader's auto-tangent solver does the same in a local lambda. Each checks eWeightedRight or eWeightedNextLeft and falls back to 1/3. I am moving this into one member, FbxAnimCurveKey::weight(bool right), so both callers decode the same way. It is a member of the key rather than of the curve because the reader works on bare key vectors. The default packed value, 3333 in each half, is now a named constant on the key. KeyAdd writes it there, and the reader can probably use it too, instead of rebuilding the literal.

In interpolate, upper_bound finds the first key later than the requested time, so a is the key at or before it. When the time equals a.time, the result should be exactly a.value. For linear and cubic interpolation it is already close to that, but a cubic evaluated in (time, value) space may leave small floating-point error. For a constant key that holds the next key's value, the branch further on probably returns b's value even at a's own time. That is wrong, because the step happens just after the key. An early return before dt and u are computed handles both cases and avoids work. It runs before any interpolation mode is checked, so it covers every mode.

On edge cases, the early return applies only when a exists, which the existing boundary handling before upper_bound guarantees. The weight helper keeps the same rule as the inline code: the low 16 bits hold the right weight, the high 16 bits the next-left weight, each divided by 10000. A side without its weighted flag still gives 1/3, so unweighted keys interpolate exactly as before.

Tests should check that a constant-next key returns its own value at its own time and the next key's value just after. They should also check that a weighted cubic curve evaluates the same as before, and that both accumulation properties survive a write and read.